In the earthing point dialog, the help button opens the correction-factor help window even while another command is still waiting to finish. That lets a second modal window stack on top of unfinished work. The help should open like any other command and be refused while one is waiting, matching the rest of the application.

Right now the constructor of EarthingPointDialog wires m_helpButton's clicked signal straight to a lambda that calls m_help.exec(). Nothing checks whether a command is already in progress, so a click during a waiting command starts a nested modal loop. Other places are moving to Command::connectGuarded for the same reason: the range button in ShockProtectionPointDialog, the dialog buttons, the calendar in DateInput, and tool-button menus. That helper is the project's way to say "run this only when no command waits". I use it here rather than checking a gate by hand inside the lambda, which keeps this dialog consistent with its siblings. It needs the common/Command.h include.

The connection keeps the same sender, signal, context object and lambda, so normal clicks behave as before. The Enter reaction on the corrected field stays an ordinary attach. A test should click the help button while a command is pending and check that the help dialog does not open. It should also check that the help dialog does open when nothing is pending.